In the PaintGeometry test for blit cache rules, the tool-strip check declares a one-off local `solid` that is used only once. Nearby checks name kinds such as `kGradient` and `framed`, which makes `solid` look like a shared constant it is not. I want that expectation to read directly, with no change to what the test checks.

Right now the PaintGeometry test sets a local `solid` to the integer value of BlitPaintStep::Kind::Solid just before the tool-strip expectation. It uses it only in the third Step, the shadow row with ids 41, 41 at y 24, width 50, height 1. Nothing is broken. The issue is readability: `solid` sits between `kGradient` and `framed`. `framed` is reused in the loop over ids 15 and 17, while `solid` is used once. A reader could assume it is a general constant and look for other uses.

I'll put the cast inline at its single use and drop the local. I keep `framed` as it is, since the loop still uses it. The expected vectors keep the same values, so the assertion is unchanged and needs no new test. The only risk is a typo in the cast. Building and running the test should confirm the shadow-row step still matches. A similar formatting cleanup in the menus test probably lands with this.